When I move through the main category list with the keyboard, the income/expense choice should always match the category I end up on. Today the list passes over other categories on the way, through arrow keys, Home or type-ahead, and the kind can end up matching one of those instead. A booking can then be saved as income for a category that is plainly an expense. The kind should come from the last reconciled booking of the category finally chosen. If that category has no such booking, it should be whatever I picked by hand, and passing a category with history must not lose that pick.

The form sets the kind as the current row of the main list changes. A category with a reconciled booking brings its kind along, so "Gehalt" switches the form to income. The trouble starts when the next category reached has no history of its own, as "Urlaub" or "Gesundheit" probably have none in the fixture. The form then seems to keep whatever the previous category left behind. That is the kind of a category I only passed through on the way, not one I picked. My own click on "Einnahme" has the same weakness: the first category with history overwrites it, and nothing brings it back when I move on to one without history.

The cause is that the kind is treated as one running state that each category may change, instead of something worked out again for the category now current. I want the form to keep two things apart: the kind chosen by hand, and the kind suggested by a category's last reconciled booking. On every change of category the form should show the suggestion if there is one, and otherwise the hand choice. A simpler fix would be to let a category without history reset to expense. I reject that, because it would throw away a deliberate "Einnahme" chosen before I started moving through the list. The hand choice has to survive any number of passes over categories with history. When the form is prepared afresh for a new booking, both the hand choice and the suggestion should start over.

There are edge cases to watch. Type-ahead jumps straight past several rows, and Home and Up move backwards. A pass that ends on the same category as before must give the same kind as before. Saving has to use the kind actually shown, so the saved sign and the Einnahme flag must agree with the final category. I also need to check that a click on the income or expense button updates the hand choice, while changes the form makes itself do not count as one. Otherwise a category's suggestion would be taken for my own pick.

The test should seed one reconciled income booking for "Gehalt" and one reconciled expense for "Einkauf". It should walk the list with Home, Down, Up and typed prefixes, checking the shown category and the checked button at each stop. Between words it should wait long enough for the list's type-ahead to begin a new search. It should save on "Gesundheit" and confirm that the booking is stored as a negative amount, with Einnahme 0 and the right Kat_id. A second round should click "Einnahme" by hand, then check that "Auto" keeps it, "Einkauf" turns the form to expense, and going back up restores income.